The pipe-intake measure still drives a piped log through the old single log-source object, with its own pipe-ended notice and open callback. Piped input is now opened as its own kind of log, which reports its progress through the general log change and open signals. The measure should be brought over to that so it still builds and still times two things: when the viewer shows the pipe's end, and when the intake itself stops taking bytes.

Today viewerIntake makes an empty tlg::LogSource and listens for pipeEnded(note, failed) to record shownSeconds. It prints the note when the end came from a failure. It calls openPipe with the pipe's read end and a callback that prints the Outcome message and exits when it is not ok. A watcher thread polls source.pipeSpool()->state() until it leaves Open and then records intakeSeconds. Every one of these names belongs to the source type that is going away, as the other users also show: the merge measure moves to MergedLog with a Follower, and saving moves to Log::saving().

I build the piped log from the read end directly, as tlg::PipeLog, and call start() once the connections are in place. There is no dedicated end signal, so I listen to Log::changed and work out the end from the LogChange itself. A status that starts with "Standard input closed" means the writer closed the pipe. A non-empty alert means the spool could not take more, and that alert goes to stderr just as the failure note did before. Every other change, such as plain growth, has to be ignored, or the timing would stop at the first lines. An open failure now comes through opened(false). That carries no message, so the measure just exits with 1 where it used to print first. The watcher thread polls spool() in place of pipeSpool().

The prefix check on the status text is the weak point. If the wording of the closing status changes, the measure will wait forever instead of failing. A test should pin down that a closed pipe yields exactly that status prefix, that a full spool yields a non-empty alert, and that ordinary growth carries neither.